The solver benchmarks only exercise shipped levels, which are too small to show how fast the search runs when it has to visit many states. I want a benchmark on large, open boards with many rings that reports states searched per second. The same figure should come from the plain reference search, so any speed-up of the fast solver can be measured against a fair baseline.

Today the benchmark file times solving real levels and a slide back and forth. None of it pushes the state table hard, so changes to hashing, state packing or table memory barely show. I'll add two benchmarks that run on the same generated set. The set comes from a stress-set generator in the bench reference code, called with 6, 20 and 2026, probably meaning six boards, 20 rings and a fixed seed. One benchmark runs the fast Solve and the other runs ReferenceSolve. Each sums the states it visits and reports that sum as a rate counter named states_per_s. Both are capped at the same million states, held in one constant, so each stops at the same point. The states-per-second figures then compare like for like, and a board that is never solved cannot make one side look faster. Each run is long, so I'll fix the iterations at one and report times in milliseconds.

Two details need care. I pass true for the reference's square-may-move argument, so I need to confirm that the default SolveOptions also let the square move. Otherwise the two searches do different work. I'll include the reference solver header here. Correctness is not this file's job: the randomized test, which checks that both searches agree on outcome, move count and number of states, covers that. That agreement on state counts is what makes this rate comparison meaningful.